Form fields read from a CGI request are capped at one hundred across the literal and external form sections together. Anything past that is silently dropped. The expense report form sends about two hundred fields, so a submitted report loses the ones at the end, the externals among them. The cap should sit far above the largest form the program serves, so that forms like the expense report are read whole. It should still bound what a hostile request can make the program hold, and externals should still count last against it.

Today ReadFormFields reads [Form Literal] through ReadSectionPairs with no form-specific bound. It then walks [Form External] with ForEachKeyName, starting from the number of fields already read and stopping at kMaxSectionEntries, which is 100. A comment in the header says that constant also covers the two form sections. The same constant limits the list sections ([Accept], [Extra Headers], [Form Huge]), where one hundred is plenty. Forms are a different case. The expense report form sends about two hundred fields, so roughly half of them never reach the handler. The external ones suffer most because they are counted after the literals.

Raising kMaxSectionEntries would loosen the list sections for no reason, so the form sections should get a constant of their own. I'll add kMaxFormFields = 1000 beside it, with a comment on why it is that size. It is far above the largest form and still a bound on memory. The literal read takes that limit explicitly, and the external walk uses it as its stop. Externals keep filling only whatever room the literals leave. A second limit also applies: a section's key names are cut to what ProfileFile::kBufferSize holds. I'll note that in the comment and not try to change it. Real form names stay well within it, but I should check the buffer against a thousand short names before I rely on this in the test.

The edge cases are the same as before, only at the new size. A full set of literals leaves no room, and then an external that points at a missing file must not be read at all, or it would fail the request. With one slot free, the first external is taken and the second is dropped. A realistic mixed form must come through complete.

The existing test becomes one about a cap far above the largest form. It asserts kMaxFormFields is at least 1000 so the test stays meaningful. It generates two-character names so a thousand of them fit the key buffer. It checks that the last literal name is present when the section is full, that "Gone" is absent, and that with one slot left "One" is read and "Two" is not. A third case builds 190 literals and 10 externals and expects all 200 fields, with Long_9 carrying the external value.